The I/O Options window remembers the chosen output device by name but the input device only by its position in the list. When devices are added, removed or reordered, a saved input choice can silently point at the wrong device, or the window can offer rates for a device that is not the chosen one. The input should be followed by name, as the output is. Live mode's ring of periods also cannot be set in this window, and the user cannot see how much delay from input to output a setting will give. Both are wanted here.

Today `IoOptionsLogic` keeps `settings_.outputDevice` in step with `settings_.outputDeviceName` through `FollowChosenOutput`, which runs in the constructor and on every `Refresh(devices)`. It looks the name up with `platform::ListedOutput` and moves the number to match. If the settings file has no name, it fills the name in from the number. `shownOutput` prefers the name and returns -1 for a device that is gone. None of this exists for the input. `ChooseInput` stores whatever index it is given and never records a name. `CommonRates` reads `settings_.inputDevice` directly, and the window fills the input list from that raw number.

Rather than copy the output logic a second time, I'll make the follow and shown steps free functions over a `DeviceCapabilities` table plus the number and name they act on. `FollowChosenDevices` then calls the follow step twice, and `shownInput` and `shownOutput` each become one line. I could add a `platform::ListedInput` beside `ListedOutput`, but a small local `Listed` that scans any table by `deviceName` serves both lists. The rule for the output stays the same: a listed name wins, an empty name is filled from an in-range number, and an unlisted name leaves the number alone.

`ChooseInput` now ignores an index below 0 or past the end of the inputs, and it records the chosen device's name. `CommonRates` uses `shownInput()`, so a named input that has disappeared gives index -1. `RateMaskOf` then probably gives an empty mask and no common rates, instead of quietly using another device's rates. In the window, `FillDevices` must pass `logic_.shownInput()` so the input list shows nothing for a vanished device, just as the output list does.

For live mode, the period steps double or halve `livePeriodPairs` and clamp it to the first and last entries of `kLivePeriodChoices`. The count steps by one between `kMinLivePeriods` and `kMaxLivePeriods`. One edge case needs a look. A value loaded from an older or hand-edited file that is not one of the choices will double or halve into another off-list value. I should check whether `LiveConfigOf` snaps it back to a choice. The doubling happens in int, but `std::min<int16_t>` narrows it to int16 before the clamp, so a stored value above 16383 would wrap.

The delay text should match what the live session will actually do. So I build a `LiveConfig` with `LiveConfigOf(settings_)` and ask `LiveSession::DelayPairs` rather than working the ring arithmetic out again here. The plug-in chain's latency is not something this class owns, and it can depend on the period size. So it arrives as a `ChainLatency` callback given `config.periodPairs`, and a missing callback counts as 0. This adds a constructor parameter, and every place that builds `IoOptionsLogic` needs checking. In the window, a new "live" group holds two spin fields and a read-only delay field, and `ShowLive` refreshes them. `SpinField` gains an optional object name because the label "number" would collide with the buffer count field's name. The header's opening comment should also mention the new group.

Tests should cover several cases. A named input that moves in the list should follow its name. A file with an input number but no name should gain the name. A named input that is absent should show -1 and leave no common rates. `ChooseInput` with -1 or an index past the end should change nothing. The period should stop at both ends of the choices, and the count at its minimum and maximum. The live delay text should change with a stub chain latency, and a null callback should count as zero.